Every GL test file repeats the same setup: it registers its own shader-folder environment through a static cast, includes the test-context header, and starts each fixture by skipping when there is no display. The copies are starting to drift; one file even carries another suite's folder prefix. I want each GL suite to get its context and scratch data root from one shared declaration giving size and prefix, with no per-test display check. This file's scene tests should keep drawing and reading pixels exactly as they do now.

Right now this file builds a ShaderFolderEnvironment with the "tvx_glscenes_" prefix and the W by H size, hands it to AddGlobalTestEnvironment, and keeps the cast pointer in env. The GlScenes fixture's SetUp then skips the test when env->context is missing or not ok. The picture helper calls env->context->prepareFrame() before drawing, and the fractal test resets the data path root from env->root once it is done. The road, draw, uzi and blend suites all repeat the same dance, and the copying has already let a wrong prefix slip into the road elisions suite.

I'll replace the pointer with a reference from GlEnvironment::install(W, H, "tvx_glscenes_"). That keeps the size and prefix at the call site and hides the registration and the cast. The include of glEnvironment.h replaces both the shader folder and test context headers. I'll use a reference rather than a pointer because install always yields an environment. I'll drop the per-fixture display check, so the shared environment probably has to decide what happens when there is no display. I still need to check that it does, so that GlScenes does not dereference a dead context. Uses of context and root keep their meaning. I'll rename them to gl.context and gl.root.

The other GL suites move over in the same way. The blend suite's subclass, which loaded the shared programs, gives way to an explicit loadSharedProgramFiles() call in the one test that needs it. For checking, the existing scene tests should pass unchanged. The fractal rebuild test should still restore the data root to the environment's data folder before it removes its own scratch folder.